Several X11 integration tests each build the same test device profile (Test.prf) by hand. Each one fills a 21-column, two-row grid of cells with the "NMT XVID" settings, the output folder and "No", then writes it out. The copies have already drifted in variable naming. Any change to the profile format must be made in every test. The profile should be set up in one shared place so the tests stay in step.

Right now this run-status test, and at least two other X11 tests, allocate a vector of 2 × 21 Strings. Each fills cells 21 to 32 from a 12-entry device array, puts the output directory in cell 33 and "No" in cell 34, and writes GridTextBytes(21, 2, Cells) to profiles/Test.prf under the work folder. The only thing that differs between them is the output path: here it is Dir + "out/", and in the others it is an Out member. Since that is the single parameter, one test-support helper that takes the work folder and the output directory covers every caller. I'm putting it in a qvtest namespace next to the existing helpers rather than extending GridFiles, because this profile is test data, not product logic.

Once the helper exists, these tests no longer need core/GridFiles.h and can drop that include in favour of the helper's header. The helper has to write byte-for-byte what the inline code wrote, including the 21-column width and the empty cells elsewhere. Otherwise the settings line "Profile:Test" would probably load a different profile. The existing tests are enough to pin this down: if the file changes, they should fail where the encoder or output folder settings show up.